The abstract picture interface, which only gives a picture's width and height, lives inside the canvas header. Code that needs only pictures must pull in the whole canvas header. I want the picture interface usable on its own, while existing canvas users keep compiling unchanged.

Today the canvas header defines TRPPicture as an abstract class with a virtual destructor and pure virtual Width() and Height(). It sits between the text-alignment constants and TRPCanvasState. Style and font-info headers are gaining drawing entry points, and they keep their coupling to the canvas light: the font-info header only forward-declares TRPCanvas. Code that handles pictures should be able to stay as light.

I'll move the class unchanged into a header of its own, richtext/gfx/RPPicture.h, and have the canvas header include it. Every translation unit that reaches TRPPicture through the canvas header then still sees the same definition, with no include edits. A forward declaration in each consumer would only cover pointers and references. Anything that calls Width() or Height(), or derives a concrete platform picture, needs the full class. The new header must be self-contained: it includes <cstdint> for int32_t. The old definition must go from the canvas header, or there would be a redefinition. A test should compile a unit that includes only the picture header and derives a picture from it. It should also confirm that existing canvas users still build.